Several effect modules (the phaser master, phaser insert, delay, a chorus-like modulated line and the parametric EQ) each keep their own private copy of the same sample guards. These are the denormal-flush threshold, the loudness clamp, the conversion from double to output sample, the block silencer and, in some of them, the input mixer. The copies can drift apart, and a fix to one is easy to miss in the others. The guards should live in one shared place, with every module behaving exactly as it does today.

In this phaser master file, toSample flushes anything strictly between -1e-30 and 1e-30 to zero. It clamps magnitudes that are not below 1e30, and NaN, to ±1e30 or zero, and otherwise casts to float. silence zeroes a block buffer when the pointer is not null. The per-sample loop also flushes the last stage output inline, using the same open-interval test as toSample. The sibling files carry word-for-word copies of these helpers, apart from the EQ's silence, along with flushed, withinRange and mixInput. The duplication is the whole problem.

I plan to delete the local kFlushBelow, kLoudest, toSample and silence here. The file will include the shared SampleGuards and BlockSignals headers instead, and the inline flush becomes a call to the shared flushed. kRunaway stays local because it is specific to this module. The shared versions must keep the exact semantics: the open bounds at 1e-30, NaN going to zero, and ±inf clamping to ±1e30. I need to check that the headers declare them that way, probably with internal linkage, so they don't collide across translation units. One catch is the EQ, whose silence took a PortEntry. Its call site has to switch to silence(portBuffer(...)), which means the shared silence takes a float pointer and tolerates null. Two of the other files also drop their local kPi and kTwoPi, so those constants presumably come from a shared header too.

Tests should pin the guard behaviour directly: values just inside and just outside 1e-30, ±inf, NaN, and 1e30 itself. They should also check that silence(nullptr) is a no-op. Beyond that, block outputs of each module, including the phaser master feedback tail decaying to exact zero, should stay bit-identical to their current output.